When a tap retouch chain is ended early on the main thread, the completion the screen still has queued for it is dropped by a per-tool counter. That count only works if the completion comes back to the same tool instance. If the tool is detached or replaced, the stale completion can reach a different tool and be taken as one of its own. Each completion should be matched to the chain it was started for, and ignored otherwise.

Separately, the retouch tool needs a tile layer with the photo's geometry. Tiles drawn into it should be merged into the photo when the finger lifts.

Today `endTapChainNow` completes the chain itself and then adds the number of owed completions to `m_tap_completions_to_drop`. `completeTapRetouch` swallows queued completions while that counter is positive. The bookkeeping lives in the tool object and the screen's queue does not, so a completion outliving its tool arrives at a fresh instance whose counter is zero. That instance then runs `completeTapRetouch` for a chain it never started. Counting also says nothing about which chain a completion belongs to. It only hopes the order lines up.

I will give every chain a number when `addTap` opens it and keep that number under `m_busy_mutex`. The numbers come from one process-wide atomic, so a new tool instance cannot reuse one from an old instance. `startTapStep` reads the number under the lock and passes it as the last argument of `runInBackgroundThread`. `doToolAction` stops ignoring `y` and hands it to a new `onTapCompletion(double)`. That method runs the completion only if a chain is live and its number matches. With this in place the drop counter can go. `endTapChainNow` just calls `completeTapRetouch`, which presumably clears `m_tap_chain`, so the queued completion finds no matching chain. I still need to confirm that it does clear it. Comparing a double with an int is exact at these magnitudes. Overflow of the counter is not a practical concern.

The tile layer needs the full `ImageSplit` type, because it becomes a member rather than a pointer. That means the forward declaration gives way to the header. Alongside the member, I add an accessor so the screens and tests can draw into the layer. `reinitTool` should take the image's geometry, which also releases any tiles the layer held. `onTouchFinish` should composite the layer into the photo before the common finish runs.

Tests should cover these cases:
- A completion carrying a stale chain number does nothing.
- After `endTapChainNow`, the completion still queued for that chain is dropped.
- A completion with a number from another tool instance does not touch the current tool.
- Tiles written into the layer appear in the photo after the finger lifts, and the layer is empty again after reinit.